When the cutout handed to `_polish_cutout` is a different size from the picture, the polishing step should reject it with `std::invalid_argument`. Today nothing guarantees that. A mismatch should be refused plainly, not allowed to read past the smaller buffer or return a misaligned result.

`_polish_cutout` takes the original picture, the BGRA cutout, the soft mask, the face box and a mask of the picture's size. It probably walks these pixel by pixel, assuming they all share one size. The existing tests only pass matching sizes. I can't be sure from here where the body checks shapes, so it still needs a look. If a caller ever pairs a cutout from a resized or cropped stage with the full picture, the per-pixel work on mismatched buffers could read outside one of them, or could quietly misalign. I want an explicit size check up front that throws `std::invalid_argument`, matching how bad input is refused elsewhere.

The test keeps the picture at 90×120 and the soft mask at the picture's size. It then feeds cutouts that are shorter only (90×60), narrower only (45×120), and larger. Each case must throw, though every one of them also differs from the picture in area, so these cases alone do not rule out a check that compares area. Printing the size on failure shows which case slipped through.